The message viewer window creeps when closed and reopened repeatedly: each time it comes back one title bar lower than before. It should return exactly where and at the size it was left, and stay on a usable screen if the screen it was on is gone.

Today the viewer sets m_shown in showEvent and, at destruction, saves saveGeometry() under Documents/Geometry. The constructor feeds that back through restoreGeometry(). That blob includes the window manager's frame. The frame is not always known, and it is not known at all once the window is hidden. So the saved position and the restored position disagree by the frame, and the window drifts down by a title bar on each round.

I will keep the plain client geometry() as a QRect instead. I take it in done() and in the destructor, but only while isVisible(). An invalid rect means the window was never shown, and then the stored value is left alone. On restore, a stored QRect is clamped to the available geometry of the screen it was on, or of the primary screen if that one is gone. An older byte array still goes through restoreGeometry(). The test should open and close the viewer over an owner window several times and check that the rect comes back unchanged each time.